Rotated, reflected or transformed CRTCs need their rotation shadows backed by driver buffers, both with EXA and in software. To get there, the way a pixmap is pointed at a buffer the driver keeps should be one shared operation. Today the screen buffer code does this itself, inline. The shared operation would also serve the shadows' pixmaps and the TearFree copies made from them.

Right now qelScreenBufferShow points the screen pixmap at priv->shadow by hand. With EXA it fetches the pixmap's driver private, sets its bo and pitch, and passes a NULL pixel pointer to ModifyPixmapHeader. Without EXA it passes buffer->map so fb draws straight into the mapping. Rotation shadows will need exactly this: a pixmap over a buffer the caller keeps, accelerated or not. Copying the branch a second time would let the two copies drift apart.

So I am moving that logic into qelPixmapBorrowBo in a new borrowed_pixmap.c. It takes the ge, NULL when there is no EXA, so software gets the mapping. The screen path then turns into a single call, passing &priv->ge only when priv->ge.exa is set, and I drop the Bool it returns as the old code did. For the screen pixmap, the width, height and pitch must come out exactly as before. Tests should check that the pixmap's bo and pitch, or its devPrivate address without EXA, still match the screen buffer after a resize.